The field-list code sits in its own fields directory, apart from the condition code it belongs with. Tests call its list-building entry point directly, each wiring failures to alerts differently. It should live with the conditions code, and tests should fill the field list the way the dialog does, alerts included.

This SQL-engine test's Fixture includes "fields/fieldlist.h". It appends a long computed common field, 合计, to FieldList::commonFields(state). It then calls FieldList::SetFields(state, grid) directly and adds 包括 and 不包括 to the ColCompare items. I am moving the header to "conditions/fieldlist.h" so the field list is grouped with the other condition code. Every includer needs the new path, including the fuzzers, the demo database test and the value-cell test.

Rather than keep calling SetFields bare, I route the call through a shared helper in testsupport/scriptedalerts. That puts the wiring of field-list failures to alerts in one place, so each test does not repeat or skip it. ValueCells and CreateSQL probably need the same treatment where other tests use them; that still needs a look per file. This fixture only fills the field list, so a single call changes. The test should confirm that the listed fields, including the long 合计 expression, and the SQL the engine runs are unchanged.